The late-completion benchmark reports only how much CPU the process burns while it waits on a command the manager finishes from its own thread. It does not say how long after the drive's time the command actually came back, and it never tests a command the manager completes right away. We want that extra latency reported, and an immediate-completion case added, so regressions in how fast the waiter notices completion become visible.

Today LateCompletion builds the drive from the millisecond argument, times each iteration, and accumulates CPU clock and wall time. It then publishes one counter, the wait CPU as a percentage of wall time. It runs in a single registration: a 5-second command, one iteration per repetition, three repetitions. That tells me whether the wait is cheap, but not whether it is prompt. A waiter that sleeps coarsely could keep CPU near zero and still return long after the drive finished. I'm keeping the requested duration in a named device_time so I can subtract it from the mean wall time per iteration, which is wall divided by state.iterations(). I report that difference in milliseconds as a second counter. The header comment also needs a line saying the benchmark now measures this latency.

The 5-second case alone is too coarse to show sub-millisecond lateness, so I'm adding a registration with an argument of 0. There the manager's thread completes the command as soon as it wakes, which should land within the executor's spin. It uses more repetitions and a minimum time instead of a single iteration, because one zero-length command would be pure noise. It keeps UseRealTime but not the millisecond unit. At zero device time the lateness equals the whole per-iteration wall time, which is what I want to see. What the counters should settle is that the 5-second case reports near-zero CPU and small lateness, and that the zero case stays small too.